Several test fixtures and helpers create Win32 windows, brushes and bitmaps as raw handles and free them by hand in TearDown or destructors. If an assertion fails partway through set-up, or a test returns early, a handle leaks or is never destroyed, and the next test inherits a stray window. The panel fixture's host window should be owned so that it is always destroyed exactly once. Its lifetime order stays the same: the panel goes first, then the host, then the sound teardown.

Right now PanelFixture keeps `host` as a bare HWND. SetUp fills it from CreateWindowExA and asserts it is non-null, and TearDown calls DestroyWindow(host) right after panel.reset(). This fixture is one of several places where window and GDI handles are released manually. I am moving `host` onto the owning wrapper from common/Owners.h, the same OwnedWindow-style owner the channel test and the gate role are switching to, so the handle is released in one place and not by scattered DestroyWindow calls. I chose reset() over constructing the owner in place because the window is made in SetUp, after the fixture already exists. Same for the ChannelTest parent.

The call sites now need the raw handle, so controller.start, panel->Create and the non-null assertion all take host.get(). In TearDown I keep the order explicit: panel.reset() first, because the panel is a child of the host, and then host.reset(), so the host is not left to member destruction, which would run after HB_SOUND teardown. Resetting an owner that is already empty should do nothing. That covers SetUp failing before the window exists, but I still need to check that this holds in Owners.h. The fixture's header has to declare the member with the owner type, and it probably needs the include. The existing panel tests already exercise this. A check worth keeping is that repeated fixtures do not pile up host windows.